Two tests in this suite are harder to read than they should be. The chain-agreement test makes its lower-share consensus run by hand before its table of cases, with its own assertions, so one scenario sits apart from the rest. The logo-column test does not write down what it expects: it recomputes each letter's height from the inputs with the same formula the code uses, so a failure shows only numbers. I want both tests to state their expectations plainly, in one table each, so a reader or a failure message shows at once what the tool should produce.

The chain test runs the tool once on a.txt, b.txt and c.txt with --share 0.6 --agree 0.6 --consensus k.txt. It asserts that the last output line is "converged: 2 of 2 motifs found by >= 60 % of chains", builds the expected consensus by cutting the site line and the module line that only one chain calls out of kBest, and compares k.txt to that. Only then does it loop over the cases table, where each entry is an argument string and a message searched for in output or error, plus the check that k.txt exists exactly when the status is 0. The first run is really one more case with one extra check, so I want it inside the table.

I put that run first in the table with its converged message. I still build the trimmed kBest text before the table, naming it consensus. Inside the loop, a run whose arguments end with "0.6" has k.txt read and compared to consensus. For every other run the comparison is consensus against itself, which is trivially true. That keeps one loop body with no branching assertions. The loop's RunResult becomes a const local, since nothing outside the loop needs it anymore.

Two things need care. First, the converged message is now found as a substring of the output rather than required to be the last line. That is a little looser, and I accept it because the message is distinctive. Second, the lowerShare test is a suffix match. The entries I have in mind end in other text, and the --agree 0 refusal ends in "0", not "0.6". I still need to look over the whole table to confirm that no other case ends in "0.6". A refusal ending that way would fail anyway, because its k.txt does not exist. The comment above the test also gets shorter, and the lower-share explanation moves next to where the consensus text is built.

The logo test holds a struct per row: probabilities, expected bits, and the order of bases from bottom to top. It checks information with EXPECT_NEAR at 1e-12. It then checks each slot's base and a height recomputed as normalised frequency times bits. That recomputation repeats the implementation's formula. A failure reports an index and a double, not a picture of the column.

Instead, each row pairs a vector of inputs with a literal string. The string is the information to six decimals, a colon, then each letter from bottom to top as its character from "ACGT" followed by its height to six decimals. The loop formats the LayoutColumn result the same way with Format and compares strings. The strings are worked out by hand. The equal pair gives 1 bit with A and C at 0.5. The 1/2, 1/4, 1/4 row gives 0.5 bits with A at 0.25 and C and G at 0.125. The last row gives 2 − 1.846439 = 0.153561, with heights 0.015356, 0.030712, 0.046068 and 0.061424. The counts row {0,0,0,7} stays, to show the input is normalised first. Ties keep the order the old test expected. I lose the 1e-12 tolerance and check to six decimals, which is enough for a layout and makes the expected stack readable. The entropy comment moves above the test.

The tests should pin down the exact bottom-to-top letter order, including ties at zero height. They should show that raw counts are normalised. They should confirm the lower-share consensus file equals kBest without the singly-called site and module lines. Every refusal must leave no consensus file. I need to check that Format and LogoLetter are reachable from this test file and that LayoutColumn accepts a pointer from p.data().